Converting a bitmap into a printer logo takes noticeably longer than it should, especially for large images. Each conversion zero-fills three full-size buffers up front, even when only a small part of them is used. The tone curve's floating-point maths runs again for every dot. The error diffusion checks every edge condition on every dot. The monochrome packing reads the work raster in a cache-unfriendly column order. The conversion should get faster, but the printed output must stay exactly the same, byte for byte, at every colour depth and at both one-bit and five-level gray settings.

Today the constructor zero-fills all three kBufferBytes buffers with make_unique. As far as I can tell, each conversion stage writes every cell it later reads: toneAdjust fills the m_W8 by m_H8 work area, and packing writes the output. So the clearing is wasted work, and for a small logo it also touches pages that are never used. Switching to make_unique_for_overwrite removes that cost. I still need to confirm that centre() and the other stages never read a cell they have not written.

toneAdjust calls grayAt(x, y) and AdjustTone(g, t) for every dot. AdjustTone does floating-point work, but its input is only a byte-range gray value and the threshold is fixed for the whole pass. That means I can build a 256-entry table once and look each dot up. For indexed images I can go a step further and map each colour-table entry through the curve, so a 1, 2, 4 or 8 bpp pixel becomes one table read. For 16, 24 and 32 bpp I compute the weighted gray directly from the row bytes and run it through the table. This only matches the old output if it reproduces grayAt exactly: 255 outside the bitmap, the bottom-up row order, the 5-bit weights for 16 bpp, and whatever grayAt returns for an unsupported depth, which I take to be 0, though that needs checking. I also assume width never exceeds m_W8, since the tail is filled with the blank value.

The diffusion loop tests x and y edges on every dot, and it stores and reloads cells that the very next dot changes again. I split out the first column, the last column and the last row. I also keep the right neighbour and the two pending below cells in locals. The key constraint is that clamping happens after every addition, so each cell must receive its shares in the same order as before: right, then below-left, below, below-right for each dot in turn. Carrying the values in registers keeps that order. It only moves the stores.

For the one-bit case, the old std::min(c / 127, 1) is 1 exactly when c is 127 or more. So a plain comparison gives the same result, and templating on Levels removes the per-dot branch. A one-column raster needs its own path, where only the share directly below applies. The last row sends error only to the right.

packMonochrome writes the output column by column, one band at a time. That means it strides through every row of the work raster for every column. If I loop band by band instead and write each byte to out[x * bands + k], the output layout stays the same and the raster is read in order. The final length is still m_W8 times bands.

Tests should compare the new conversion against the old one byte for byte. They should cover every bit depth, both levels 1 and 5, and a spread of thresholds. They also need sizes that stress the edges: width 1, width 2, height 1, and widths and heights that are not multiples of 8, so that the blank padding and the boundary diffusion are exercised.